Some single-statement `if` bodies in the test files sit on the same line as the condition and have no braces. This clashes with the braced style used around them and makes the guarded assertion easy to misread or break when someone edits it. Every conditional should have a braced body.

In the error-log rotation test, the non-rotating case runs `ASSERT_TRUE(WaitUntil(...))` guarded by `if (!c.rotates)` as a one-line, unbraced statement. It waits until `count_of(root.ErrorLog(), "CloseClient() ")` reaches at least 12 before `vornd.Stop()`. The hostile-plot conversion test does the same with `if (*c.status)` guarding an `EXPECT_NE` on `conv.err`. Both bodies are gtest assertion macros. Those expand to more than a plain call, so an unbraced `if` around one invites dangling-else surprises and is hard to scan. The surrounding `for` loops already use braces.

I'm only wrapping each body in braces on its own lines. The conditions, the wait predicate, the threshold of 12 and the error-message fragments stay exactly as they are, so behavior doesn't change. No new test is needed. The existing rotation and hostile-plot cases should pass unchanged. Other files probably still have similar one-liners worth a look.